The GTK shell's configuration header still names its members and functions in snake_case: product_name, application_id, min_width, content_security_policy, bridge_scope, asset_server(), build_shell_config(). Much of the shell is moving to camelCase, and that move covers the window, the asset server, the tests and the test driver. This header should use the same convention, so callers read consistently and the codebase has one naming style, with no change in behaviour.

This header defines Identity, WindowConfig and ShellConfig, plus the free function that builds a ShellConfig from an AssetTable. Today their fields and functions use snake_case. The code around it uses camelCase: MainWindow's members are being renamed to names like webView_, the asset server's response fields are being renamed to servedKey, mediaType and contentSecurityPolicy, and the driver's options are becoming waitForText and checkPolicy. I rename product_name, application_id, min_width, min_height, content_security_policy and bridge_scope to their camelCase forms. I also rename asset_server() to assetServer() and build_shell_config() to buildShellConfig(). Defaults, types and comments stay exactly as they are. kStartUri, label, title, width, height and version already fit the convention and keep their names. The change is purely mechanical, so I don't add a compatibility alias or deprecated wrapper. A second spelling would only drag the old style along.

Everything that touches these names has to change in the same step. MainWindow reads config.bridgeScope, minWidth and minHeight. The shell-config test calls buildShellConfig. The definition of buildShellConfig and whatever else reads the identity or the policy still need a look, probably by a full rebuild to catch stragglers. The existing tests should pass unchanged apart from the names. The check that the config refuses a front end with no readable entry page matters most, because it shows the renamed builder behaves as before.